A service that makes a clone of a base context for each request, and lets each clone load a locale and a resource such as a chopper, has a problem today. When the clone closes without unloading, the close gives back none of its loads. No open context can then give those loads back, so they pile up for the life of the process.

The wanted behaviour is that a closed clone's leftover loads pass to the contexts still open, and those contexts can give them back. Even after hundreds of thousands of such clones, later loads should not get slower and the process should not grow. There should be a benchmark that shows this.

Client loads are counted per context. An unload by a context that holds no load of the slot is refused and changes nothing. The header comment on tq_close says that closing a clone gives back none of its loads. So for a clone-per-request service, every request that loads French and the "en_name" chopper and then closes leaves a load behind that no open context can take. The count only grows, and any per-context bookkeeping probably grows with it. That is a leak in practice, even if each step follows the rules as written.

The fix I want is for the closing context to hand its loads it did not give back to the contexts that stay open. These arrive as one count per locale or resource, not as per-clone records. An unload by a context with no load of its own there then takes one of them. A context that holds its own load gives back its own first. An open clone's loads stay its own. Whatever is still left goes with the last context to close. This keeps the per-context rule for open contexts and makes closed ones cost nothing ongoing. I document it in the header and cover it in the unload tests. The other choice would be to drop a closed clone's loads outright, but that would let a locale vanish under contexts that never loaded it themselves.

In the benchmark file I add BM_CloneLoadClose, run for one iteration. The base opens French with datatypes and loads the chopper itself. Then it makes 160,000 clones in eight blocks of 20,000. Each clone loads the locale and the chopper and closes. For each block I record the processor time per clone with std::clock, which needs <ctime>, and the resident growth. I report the first and last blocks, because a rising cost or growth between them would show that closed clones still leave state behind.

After the clones, the base runs one chopper unload per clone and counts the ones that succeed as given_back. Because the base holds its own chopper load, its first unload takes that one. It then runs one more locale unload than the clones left, so its own locale load goes too. locale_gone checks that tq_locale_set then answers TQ_ERR_NO_LOCALE. Whatever chopper count remains should go with tq_close(base).